While the watcher waits for the print lock, its retries and the lock-failure message box both let the window's events run. A timer tick or a directory-change report that arrives meanwhile can ask for the lock again, or it can start a printer job before our range is actually locked. An error inside those handlers can also leave the lock state inconsistent. The goal is that no job ever starts unless the lock is held or there is no lock file. The tests need to be able to reproduce these nested deliveries.

Today ExclusiveLock::AcquireLock stores the opened file in lockHandle_ before it has locked the range, and calls shell_.ProcessEvents() after every TryLock. Anything that runs inside those events sees a non-null handle, so a nested AcquireLock returns true at once and a nested tick can go ahead and print while another party still holds the range. If a handler throws during the retries, lockHandle_ stays set to an unlocked file. The plan is to keep the file local and assign it to the member only once TryLock succeeds. A flag guards re-entry so a nested request is refused and logged. As a backstop, PrinterLaunch::Run asks a permission interface right before starting and returns RefusedUnlocked if it is refused. I put the check at the start of the job rather than trusting every caller's path, because the lock is only one route there.

In this support header, the fake shell needs hooks that simulate a real window's nested loops. duringEvents runs after the recorded ProcessEvents, and duringMessage runs before a modal box is answered. The tests use these to inject ticks, change reports, or a thrown error. PrinterLaunch now takes a LaunchPermission, so tests that build it on its own need a FakeLaunchPermission. That fake answers as the test sets it and counts how often it is asked.

The tests should pin down the following. A nested request during the retries gets false each time. A throw leaves nothing held, no open handles, and MayPrint false, and the next request still works. Across several ticks with a lock refused many times, the job starts exactly once and never without heldByUs.